The Sun's rise, set and transit functions take the day's start as a DateTimeValue but return a bare double, and the Earth apsis search still works on raw doubles internally. Callers get the instant back as an untyped number, and the "no event" result is also a plain double. That makes the API inconsistent. The sun tests also pass bare doubles for instants everywhere. Instants going in and out of the sun and apsis routines should share one type, with "no event" expressed in that type. The tests should exercise that typed interface rather than raw day counts.

Right now SunRise, SunSet and SunTransit are declared returning double even though dayStart is a DateTimeValue. Inside, SunEventTime copies dayStart into a double d, so the conversion goes through an implicit double. It computes d + m and returns either that double or the NoEvent sentinel. RefinedEarthApsis and NextEarthApsis are declared with DateTimeValue, and RefinedEarthApsis holds t in a double. They call std::isfinite on t directly, NextEarthApsis also std::fabs, and NextEarthApsis returns kNaN, which quietly converts to the return type. The instant type is therefore only partly honoured, and the boundary between "an instant" and "a number of days" is blurred.

The fix is to make these routines return DateTimeValue and to read .Days wherever a raw number is needed. That covers the isfinite checks, the magnitude bound above 1e9, and comparisons against NoEvent. For "no event" I will build a DateTimeValue from NoEvent, so callers still compare .Days against NoEvent and the sentinel value itself does not change. NaN results from the apsis search become DateTimeValue(kNaN). I considered keeping double returns and converting at call sites. That would leave the header inconsistent with the documented "UT as a DateTimeValue", so I will change the header comment and signatures instead.

The arithmetic still needs to work on the typed values. Subtracting two instants must still give days, and adding a double offset such as d + m, t - h or d - 1.0 + deltaT must give an instant back. The tests rely on rise - day, transit - d and p - t behaving like doubles. They also rely on comparisons such as EXPECT_LT(rise, transit) and EXPECT_GE(p, t) between DateTimeValues, and on streaming a DateTimeValue into a test message. I need to confirm those operators exist on DateTimeValue. ApparentSiderealTime, SunPosition, SunDistanceAU and SunDiameterArcsec must accept DateTimeValue; I should check whether their declarations already do. DateTimeToJulianDay must take the new return value as well.

For the tests, instants become DateTimeValue throughout. The constructor is explicit, so literals like 36526.5 need wrapping. EXPECT_NEAR needs plain numbers, so I compare .Days or take a difference, as in SunTransit(...) - june against the expected offset. std::uniform_real_distribution wants double bounds, so those take .Days from DateTimeOfDate. The random draw stays a double, and I floor it before building the day. The moon-phase tests in the other file follow the same pattern.

Edge cases keep their current behaviour. A non-finite dayStart, a NaN latitude and both poles must still yield NoEvent for rise, set and transit. Under the midnight sun the transit still exists, near local mean noon, while in polar night it is absent. NextPerihelion of NaN and NextAphelion of HUGE_VAL must still be NaN in .Days. At ±1e300 the search must return at once and never give an instant before t. That check now compares DateTimeValue against DateTimeValue, so operator< must be consistent with NaN, returning false as before.

The tests should pin the typed interface. Rise, transit and set for Berlin and the almanac cases must agree to the minute via .Days. Events at mid-latitudes must be ordered, with transit within 17 minutes of the midday offset. NoEvent must be returned as .Days at the poles and in polar night. The apsis results must satisfy both the 365.26-day window and the non-finite cases. These guard against the type change silently altering sentinel handling or arithmetic.